The form's quote-redraw path decides on its own, by comparing the current view name against "Current", whether the quotes grid is on screen, and then refills it itself. That check should follow the view registry the rest of the sheet code uses, so the form stops holding a private idea of which view is shown and how to redraw it.

Today redrawShownQuotes returns early unless CurrentView() equals the literal "Current". Otherwise it takes a FlexGrid::UpdateLock on m_grid and calls FG_Current directly. The form therefore hard-codes both the visibility test and the fill routine for one view, while the tree's arms and the registry are being tied together by code, as the new NodeDispatcherRegistry tests show. A second spelling of a view code here could drift the same way. I want the form to ask the view runner, through entryRunner().redrawIfShown("Current"), to redraw that view only if it is the one on screen. That needs the ViewEntries and ViewRunner headers.

The runner then has to keep today's behaviour. It should do nothing when another view is showing, and it should still lock grid updates around the fill so nothing flickers. I still need to check that the runner's idea of the shown view matches CurrentView() and that its "Current" entry ends in FG_Current. A test should show that a redraw request for a view that is not shown leaves the grid untouched, and that a request for the shown view refills it exactly once.